The skinned check box and hover button still derive directly from Qt's button class and handle raw Qt paint, mouse and key events themselves. Meanwhile the stock buttons and check boxes are being moved onto the platform window layer. These two skin controls should become ordinary platform button controls as well. Their painting and push behaviour should stay the same, with no Qt types in their headers.

Right now CRedCheckBox is a QAbstractButton. It overrides mousePressEvent and keyPressEvent, records isDown() before calling the base handler, and toggles m_checked in ToggleIfPressStarted only when the button moves from not-down to down. paintEvent then forwards to OnPaint through PaintWidget. CHoverButton does the same kind of thing with setMouseTracking, enterEvent/leaveEvent, sizeHint, resize/raise and isDown(). The dialog builder is also changing: it now wraps ButtonControl objects with MakeButtonHost, so a skin button that stays a QWidget no longer fits.

I'll derive both classes from platform::window::ButtonControl. The check box calls SetPaintsItself in its constructor, overrides OnPaint, and toggles in OnPushStarted. That hook should fire exactly once per push, even when the pointer leaves and re-enters or the box repaints while pressed. This replaces the hand-made wasDown comparison, which would otherwise have to be reproduced on top of the ButtonControl state.

The sizes come from GetClientRect. Every update() call becomes Invalidate(). For the hover button, the pressed state comes from GetState() & BST_PUSHED. OnMouseMove and OnMouseLeave replace the enter and leave handlers. Resizing now goes through MoveWindow with the current GetPlacement origin, followed by BringWindowToTop.

Tests should check four things. A single press toggles the box once, however many repaints follow. Keyboard pushes toggle it as well, if the button control reports key pushes through OnPushStarted; that still needs a look. The hover face follows the pointer entering and leaving. Loading a bitmap strip sizes the button to one face.